Matching a prepared probe against a gallery is slower than it needs to be. When base pairs are selected, every probe minutia is compared with every gallery minutia, even though most pair scores are zero and those pairs never affect the result. The selection should visit only the pairs that can matter, and the scores must stay exactly the same on every code path.

Separately, the explicit-path match entry points are documented to fall back when asked for a path this processor does not support. They currently pass the requested path straight through. They should fall back to the portable path instead.

Today `SelectBasePairs` runs a dense double loop: for each probe minutia `i` it walks every gallery minutia `j` up to the gallery count. It skips pairs whose types differ, checks links against the current reference, and updates the reference and the per-row and best lists. The pair score table is mostly zeros. A pair that scores 0 neither becomes the reference nor enters a list, so walking those columns is wasted work in the hottest part of matching. The cost grows with the product of the two minutia counts.

I want the table to record which entries are positive, as one 64-bit mask per probe row, and to write `score[i][j]` only for those entries. `SelectBasePairs` then iterates over the set bits of `positive[i]`, lowest first, with count-trailing-zeros. That visits columns in ascending `j`, the same order as before. This matters because the reference and the lists depend on the order in which candidates arrive. The type check and everything after it stay as they are.

I prefer this to an early `continue` on a zero score inside the existing loop. An early `continue` still touches every column, and it leaves the table filling every cell. Building the mask during the fill costs almost nothing: the fill already knows which probe rows finished early. It can set a bit per row instead of storing a zero for every other row. The fill also gets a cheap exit. Once the early-stop edge of a gallery row passes with no probe row matched, the rest of that row cannot produce a positive score, so the fill can stop.

Edge cases need care. Bit shifts must be correct when the probe has the full 64 minutiae; shifting by 64 is undefined, so that case needs its own all-ones mask. The masks must be cleared for every probe row before the fill, because the table is reused. Any other reader of `score` would now see stale values in cells that are not marked positive. That needs a look: every consumer must go through the mask or treat unmarked cells as 0. Every code path of `ComputePairScores` has to produce the same masks. The header comment for `PairScoreTable` should state the new contract.

On the path fallback, `MatchPreparedOnPath` and `MatchPreparedPairOnPath` forward `path` unchecked, despite the documented fallback. I will map the path to a supported one through a small helper declared next to `BestPath`. The real work moves into unexported helpers. The exported `MatchPrepared` and `MatchPreparedPair` already pass `BestPath()`, which is supported by definition, so they call the helpers directly and skip a redundant check. The frozen-score test across all paths must pass unchanged. I will also have it print which paths it actually ran, so a run that silently covers only the portable path is visible. A test asking for an unsupported path should match the portable result.